The session-store source file has several functions written as single-line bodies, for example the OS error wrapper, `session_path`, `write_unlocked` and `clear`. The rest of the codebase is being brought to one consistent formatting style. In that style, function bodies go on their own lines, pointer and reference markers sit with the type, and long lines are wrapped. This file should match that style so formatter runs leave it alone and reviews show only real changes. Behaviour must not change.

Right now `os_error`, `session_path`, `write_unlocked` and `clear` are each written as a one-liner with the braces and return on the same line as the signature. Everywhere else in the file, bodies open on a new line. The same one-line shape shows up in sibling files, for instance `logout_marker_path` and `audit_log_path`. Those files are also getting other formatting-only fixes: long declarations and loops wrapped, `&` attached to the type, a switch split into one statement per line, and an include moved. Together this looks like a project-wide formatter setup that forbids short functions on a single line. Running the formatter consistently should settle it.

Here I only need to expand those four functions to multi-line bodies. Their bodies, signatures and return expressions stay exactly as they are. `os_error` still wraps `std::system_category().message(err)` in an `IoError`. `session_path` still joins `runtime_dir()` with `kSessionFileName`. `write_unlocked` still forwards to `write_to(session_path(), session)`. `clear` still forwards to `clear_at(session_path())`. I'm not touching the longer functions such as `write_to`, `clear_at` or `is_stale_write`, or any logic or comments. Rewording comments or restructuring code would mix semantic changes into a formatting pass and make review harder.

A new test makes little sense because nothing observable changes. The existing session tests should pass untouched, and the build should produce the same behaviour. What's worth checking is that running the formatter over the file afterwards yields no further changes. The other files in this pass probably also need a formatter rerun to confirm they are stable.